Several test files each keep their own copy of the helper that runs the built mixora-cli and collects its exit code, stdout and stderr. The copies have already drifted: one takes a timeout and marks a timeout in stderr, the others do not. The tests should share one helper so they all behave the same and there is only one place to maintain it.

This history test file defines a Run struct and a cli() function in its anonymous namespace. cli() launches MIXORA_CLI_PATH through QProcess with stdin set to the null device. It waits 60000 ms, and on timeout it kills the process and returns a Run whose code is -1, with no explanation in err. The CLI-against-simulator test has a richer copy that takes a timeout_ms argument and sets err to "<timed out>". A third file has the same plain copy as this one. I am moving the helper into a shared header, cli_run.h, inside mixora::testing, and deleting the local copies.

This file already has `using namespace mixora::testing`, so the bare calls to cli() and Run keep resolving once the header is included. The CLI test file only uses namespace mixora, so it needs using-declarations for cli and Run. The shared version should probably keep the timeout parameter with a 60000 default, so existing calls compile unchanged. It should also keep the timed-out marker, so a hung CLI shows up in failure messages. I still need to check that the header's build target defines MIXORA_CLI_PATH for every test that includes it. No new test is needed; each existing CLI assertion should pass exactly as before.